The report engine's tests have grown past what each one is meant to show. The shared test header hands out names, such as FilesUnder, that only one test file uses. Several files carry using-declarations they barely use or no longer use. Some tests check extra cases on top of their main point. In the mail test, the "waits" test also covers a non-ASCII address, and the outbox test also covers a second, direct send. I want each test to check one thing, and each file to name what it uses where it uses it. Then a failure points straight at its cause.

The mail test file has two tests that reach past their titles. AStatementWithoutAValidAddressWaitsAndLineBreaksCannotAddHeaders e-mails two statements. One goes to Bob, whose address "bob at example" is malformed. The other goes to Zoë, whose non-ASCII address is refused because it cannot go without SMTPUTF8. It then loops over both kept .eml files to check for injected headers and to compare the parsed output. AMessageThatFindsNoServerWaitsForOutboxSendAndSentOnesMoveToSent first sends a waiting message through SendOutbox. It then runs a second EmailStatements with kDestinationEmailAndOutbox, checks that the file lands in Sent() and that Summary names it, and expects two messages at the sink.

The title of the first test promises two things: a statement with no valid address waits, and line breaks in the subject cannot add headers. Bob alone shows both. The rule about which addresses are acceptable is probably better pinned by MailAddressTest's AddressesAreCheckedBeforeTheyGoIntoAHeader, which checks addresses before they reach a header. I still need to look there to confirm the non-ASCII case is covered, or add it, before I drop Zoë here. With one recipient, the loop goes and the expected Problems list shrinks to Bob's single line. The expected attachment name can then be written out as Statement-2026-03-31-NG01.pdf instead of being built from the stem.

The second test is about a message that finds no server, waits, and is later sent by SendOutbox into Sent. The later direct send is a separate behaviour. Its checks that it reports no problems, that the file appears in Sent, and that Summary's last file is that path only lengthen the test. I keep what the title says: SendOutbox reports sent as 1, reports no problems, and the outbox ends empty. The single message the sink received must match the kept file in Sent() byte for byte, so the received count becomes 1. Before I drop the direct-send path, I need to check whether another test already covers it.

The shared header has a using-declaration for testing_support::FilesUnder. All the *_test.cc files build into one program and include that header, so every file gets the name whether it needs it or not. Only the outbox listing in the mail test uses it, so I remove the declaration from the header and write testing_support::FilesUnder at that one call. I do the same for HasSubstr in the mail test, which is used once, against the pdftotext output. I also trim the header's opening comment and drop the comment above kStatementDefinition, whose name already says what it is.

The definition test gets the same treatment. It drops the using-declarations for DefinitionProblem, ElementsAreArray, Matcher and StartsWith, and writes report_engine::DefinitionProblem and the ::testing:: names where they appear. Pair and ExpectComError stay because they are still used unqualified. A few other files lose checks beyond their main point: the "no page 4" check in the page-break test, the case-sensitive name checks in the unknown-names test, and the "short" row in the fit-text cases. The printer test's opening comment is shortened to one line.

None of this changes engine code, so the tests themselves are the guard. After these changes the mail test should still show four things. A malformed address produces exactly one "waits in" problem naming the kept file. The CR LF in the subject folds into "Relevé  Bcc: everyone@example.org" with no Bcc or To header line. The parser reports zero defects. The one message sent matches the file in Sent byte for byte. Everything must still compile once FilesUnder is no longer in report_test. If any file uses it unqualified, the build will say so.